The conversion between Tcl's UTF-8 and the system encoding for file names and messages is written out several times. This file's anonymous namespace has a from_native copy, native_path does its own inline UTF-to-external conversion, and another source file keeps its own private to_native and from_native. The copies can drift apart, and none of them can be reached from elsewhere in the extension. One shared pair of conversions should be used everywhere. It should accept any text without forcing a std::string copy.

Right now this file has a file-local from_native that runs Tcl_ExternalToUtfDString with the default encoding (nullptr). native_path converts the path with an open-coded Tcl_DString and Tcl_UtfToExternalDString sequence. Another source file has file-local to_native and from_native with identical bodies that take const std::string&. Every copy does the same four steps: declare the DString, convert with the default encoding, copy the result out using the DString's length, and free it. The duplication exists only because each file grew its own helper.

I plan to move both functions into the quarrion::archivefs namespace in this file, next to register_extract_command, and declare them in the shared header that already declares apply_read_hook. The header gets a string_view include. Both take std::string_view. Existing callers that pass std::string still compile through the implicit conversion, and native_path can wrap its Tcl_GetStringFromObj buffer and length without building a temporary string. Its empty-path check stays ahead of the conversion. I keep the DString calls as they are, passing data() and a size cast to int, so the bytes produced do not change. A view is not null-terminated, but that is fine because the length is always passed explicitly. The other file drops its private copies and picks up the shared declarations. Its call sites probably need no edits, although unqualified calls made from inside its anonymous namespace should be checked to confirm they resolve to the namespace versions.

A test should round-trip a non-ASCII file name through to_native and from_native and check that extraction still writes to a destination whose name contains non-ASCII characters. The empty destination path should still fail with the "empty destination path" message.